The file catalogue mishandles two kinds of index record. A data file whose recorded start time happens to equal the "no time" value, which is probably a clock stamp at an epoch such as 1970 or 2000, is treated as untimed. It sorts among the empty files and can never count as the oldest. Any file that holds records should be ordered by its start time, whatever that time is, and only files without records should go last. Separately, a record's name is joined to the index file's directory without any check. A name that leads out of that directory should be refused and counted, and never opened.

Today StageIndexList pushes each record's raw summary.startTime. BuildFromIndexList then passes CTime::NoTime().seconds() to CatalogueOrder as the value that marks a file as having no time. ScanIndexFile, when it looks for the oldest file, also skips any record whose startTime equals its placeholder. The cause is that "has no time" is inferred from the timestamp itself. A real file stamped with exactly that value cannot be told apart from an empty one. The thing that actually says whether a file has records is dataBytes, so the sentinel should follow from dataBytes and not from the clock.

I will give CatalogueOrder a sentinel that no real file can produce. Files with dataBytes == 0 get INT32_MIN, and every file with data gets max(startTime, INT32_MIN + 1). Clamping keeps a file with data off the sentinel, even one whose stored start is INT32_MIN, and it still orders that file ahead of the empty ones. I could instead pick some other magic time, but that only moves the collision somewhere else. Adding a separate flag to CatalogueOrder would change its interface for no gain. In ScanIndexFile the dataBytes != 0 test is already present, so I only drop the placeholder comparison. After that the `placeholder` local may be unused and needs a look.

For names, LoadIndexFile builds each path as directory + storage::IndexRecordName(*record). I will check the name with storage::IsPlainFileName first. If it contains a separator or "..", the entry keeps the zeroed FileInfo from the memset: no path and an empty summary. It stays in its slot so view.count and the table layout do not move, and I count it in a new refusedNames member. That member is reset just before each load's record loop so it reflects only the last build. I will copy the summary only after the check passes, so a refused entry never claims any records. How callers should report refusedNames still needs deciding.

Tests should cover several cases. A file with data whose start equals the old NoTime value must be ordered by its time and be eligible as oldest. A file with data stamped INT32_MIN must still sort before files with dataBytes == 0, and empty files must come last. Records named "../x" or "sub/x" must yield an entry with an empty path and summary, and refusedNames must equal the number refused. A second load must reset that count.